The preset-file test that checks another edition's file is left alone hardcodes five editions. It also assumes every other edition's defaults differ from this build's. When a different edition has the same default preset block as the running one, the file really belongs to this edition too. The test then wrongly expects the sync to refuse it and leave a note. The test should hold for any edition count and any build.

Today AnotherEditionsFileIsLeftToIt loops e from 0 to 4. For each edition other than this build's, it builds that edition's default block with preset_make_block and writes PRESET_BLOCKS copies of it to the file. It then expects preset_file_sync_path to return 2, leave the bytes untouched, and name the path and a matching edition in the note. The inner search over candidate names also runs to 5. Two things are wrong. The count 5 duplicates the size of edition_records, which EDITION_COUNT already gives. And the loop assumes each other edition's default block differs from ours. The existing comment already says NEXOR16E and NEXOR24E share their defaults. So on one of those builds, the other edition's file is byte-for-byte our own file, and the sync has no reason to reject it.

I build our own default block once before the loop, from edition_index(g_edition.model_name). When the other edition's single block equals it, I expect a return of 0 and an unchanged file, then skip the note checks. Branching on identical bytes states the real rule better than listing known twin pairs. Both loops switch to EDITION_COUNT. The test should pin down three things: a return of 0 with the file intact for same-default editions, a return of 2 for the rest, and a note that still names the path.